The tests set a process-wide regional setting (English US locale, and in one case the windows-1252 code page) in each test case's setup and then read it back through the global accessor. This hidden shared state makes the tests depend on setup order and on whatever another test left behind. It also keeps the global in use even as core calls move toward taking the regional explicitly. The tests should state their regional directly at each call, using one shared English-US/windows-1252 setting, with no global configured in setup.

Right now TestStatusTexts has an initTestCase that calls setCurrentRegional with an en_US Regional. The status test then passes currentRegional() into statusPanelTexts and windowCaption. The same pattern repeats in the other test classes: the new-database tests, the find dialog tests, the text export tests and the CSV tests. The CSV tests also set "windows-1252" and build their sample table with currentRegional().codePage(). So each test result quietly depends on a global that the setup writes.

I want one shared test helper that returns the regional the tests expect, probably en_US with windows-1252, since the CSV test relied on that code page. Every call site then passes it explicitly. Here that means importing testRegional from the kribed::test namespace, dropping initTestCase entirely, and replacing the four currentRegional() calls. statusPanelTexts and windowCaption already accept a Regional, so this file needs no API change. Other files do: importTextFile, exportTextFile, createNewDatabase and FindDialog::settings gain a Regional parameter, and their tests pass testRegional() too. The alternative, keeping the global but setting it in a common fixture, would still hide the dependency and still break if tests run in a different order.

One thing to check is whether the helper's code page differs from the old en_US-only default. The expected strings here ("R3 of 120", "C2 of 5", "Kunden - Kribed PRO") are plain ASCII, so they should not change. The existing assertions already pin down the panel and caption texts. If they pass without any global being set, that confirms the functions read only the regional they are given.